Calling SetFormatted or AppendFormatted on a string while passing that same string's text as an argument (for example formatting "%s!" with the string's own contents, or appending the string to itself) does not work reliably today. The output can come out as garbage or read freed memory, because the string's storage is resized and written over before the formatter reads the argument. Both calls should give the same result as if the argument were an independent copy. The documented behaviour on encoding errors, truncation at maxLen and out-of-memory failures must stay the same.

Right now SetFormattedV resizes m_hb to maxLen + 1 and runs vsnprintf straight into that block. AppendFormattedV grows m_hb to L + maxLen + 1 and formats at block + L. If any argument points into the string's own block, the Resize may move or free it before vsnprintf reads it. Even when it stays put, the formatter writes over the bytes it is still reading. In the set case that is the start of the source. In the append case it is the terminator at L and then everything after it. I can't see the pointers inside a va_list, so I can't detect the overlap. The fix is to never write into m_hb until formatting is finished.

I'll put a small helper in an anonymous namespace that formats into a separate PK_HeapBuf. It takes a va_copy first and uses it for a measuring call, vsnprintf(nullptr, 0, ...). It clamps the result to maxLen, resizes the scratch to exactly that length plus one, and then formats for real with the original args. The copy is needed because a va_list can only be walked once. I prefer measuring first over a single pass into a maxLen-sized scratch. The scratch then matches the actual output, so a huge maxLen with short output no longer allocates maxLen + 1 bytes. The cost is a second formatting pass, which is acceptable here. The helper returns the length, or one of two negative codes. kEncodingError means vsnprintf failed. kOutOfMemory means the scratch could not reach the size it needed.

Each caller then copies the result into the string with SetRaw, and the failure paths must keep today's meaning. For set, an encoding error or empty output leaves a consistent empty text. Out of memory returns early and now leaves the old text untouched, because nothing was resized first. For append, an encoding error or out of memory keeps the text as it was. A positive length is written at start. When nothing is added and m_hb has no allocation yet, I still write an empty raw string so the buffer holds a valid terminator. The existing overflow guard on start + maxLen + 1 stays as is. I should check that SetRaw with a null pointer and zero length is fine, and that writing at an offset equal to the current length behaves as an append.

Tests should pin down several cases. Setting a string from a format whose argument is its own Get() must give the expected text. Appending the string to itself must give it doubled. Truncation at maxLen must hold for both calls, including maxLen 0. A large maxLen with short output must still succeed. An empty format on a never-allocated string must give a valid empty string. If an encoding error can be triggered on the platform, set should end empty and append should leave the text unchanged.